The reference command rejects an out-of-range --reverb-seconds only with a generic "Invalid measurement configuration" error and exit code 1. It should report a usage error that names the option and its 1 to 30 s range. The hint to raise --reverb-seconds should be appended only when the command line can act on it.

Today configFromOptions parses --reverb-seconds with parseDouble and hands the whole config to validateMeasurementConfig. A value such as 0.5 therefore ends up as "Error: Invalid measurement configuration" with exit 1, and the user is not told which option failed or what range it accepts. The Reverb page builder also puts "(command line: raise --reverb-seconds)" inside its own "tail outlasts the capture" note. That text is wrong for users who are not on the command line, and it is still offered when the capture is already at the maximum.

I'll add a check that runs before configFromOptions. It writes the range message to stderr and returns 2 for anything outside minReverbSeconds..maxReverbSeconds. Because the comparison is written negated, nan and inf fail it too. A non-number still throws from stod, so it keeps exit 1. A static_assert keeps the message text tied to the constants. The hint becomes a separate last note, added only when reverbNeedsLongerCapture holds and reverbSeconds is below 30, and the page notes and the existing tests lose the parenthetical. Tests should cover the boundary values, nan, inf, "long", and the hint appearing exactly once as the last note for a 1 s capture but not for a 6 s one.